When a closing bracket is too wide to fit after a bracket indent, laying it out can end that indent while the closer is being placed. The closer's own handling then pops an already empty pending-closer list. Such text should lay out cleanly, with each closer counted once.

In AddText, a closing bracket always calls m_pendingClosers.pop_back(), and pops m_indentStack only if that stack is non-empty. The assumption is that an opener pushed a pending closer earlier. That assumption fails when the closer does not fit on the indented line. Placing it probably wraps or hangs it, and that gives up the indent and clears the pending closers before the bracket bookkeeping runs. The pop_back is then called on an empty vector, which is undefined behaviour.

I'll guard the closing branch with !m_pendingClosers.empty(), matching the guard that already protects m_indentStack. I'll add a comment saying the indent can be gone by then. This also covers a stray closer with no opener. The test needs a font with a wide 」 so the case occurs: 30 pixels in both charsets, a 60-wide box, and the text "あ「いう」え". The test should pin down the returned count and the line layout, with the closer hanging on the full second line. The fixture should take its face from the font so the custom font is used.